When two customer cards turn out to be the same customer, users need to merge one into the other, not just delete one. Today the list of rows that belong to a customer only describes how to find them so they can be deleted. A merge instead has to carry delivery addresses, bank accounts, invoice companies, contact persons, user and privilege assignments, attachments and hold rights over to the surviving customer, without doubling what the survivor already has. Import staging rows that name the customer should follow the merge but should never stop a delete. A picture that another card also shows must not be lost.

Right now customerReferences lists tables whose rows point at a customer code, and usesOf counts each one to refuse a delete while anything still uses the code. customerOwnRows pairs each owned table with a where clause that has a single anonymous ?. That is enough to delete a customer's rows. For a merge it falls short: it does not say which column holds the code, so a row cannot be repointed, and it does not say whether a row should move to the survivor or be dropped.

So I am giving each own-rows entry three more things. The first is the key column that carries the code: cCusCode, Account_ID, cRecordId, cCode or cGUID. The second is an OnMerge choice. The third, for Move, is the columns that together with the key identify a row, so a row the survivor already has (the same delivery address, bank account, person, user, or hold right on the same business object, function and dimension) is not copied a second time. Customer_extradefine and SA_CusCreditSum keep the default. Extra defines are one row per customer and the survivor keeps its own. The credit sums are derived figures, and they probably get recomputed for the survivor. The companion credit change, which now filters to one customer through its own text instead of "? = '' or code = ?", suggests that per-customer recompute is meant to be cheap. AA_AttachFile moves with no identifying columns, so every attachment of the merged card is kept.

The where clauses switch from ? to ?1. I want to bind the code once and be free to use it more than once in a clause. The AA_Picture clause needs exactly that. It now removes a picture only if no other Customer row, with o.cCusCode <> ?1, still points at the same PictureGUID, because copying a card copies the picture reference too. Without that guard, deleting or merging away the original would leave the copy showing a dangling picture. Whatever builds statements from these clauses has to bind numbered parameters, and that probably needs a look.

The import staging table customer_import refers to customers by cCusCode, cCusHeadCode, cCusCreditCompany and cInvoiceCompany. Staging rows are leftovers, and they should not make a delete fail. But when two customers merge, a staging row naming the loser ought to name the survivor instead. So I am adding them as references with a fifth field, blocksDelete, set to false. usesOf skips any reference that does not block, before it even checks that the table exists. The existing contacts reference and the earlier ones keep blocking as before. The merge code can still walk the full list to rewrite codes.

The edge cases I keep in mind are these. A Move row that collides with one the survivor already holds must be dropped, not duplicated. customer_auth and customer_user use Account_ID as their key, not cCusCode, so the merge has to read the right key column and not assume the code column. The hold-auth clause filters on lower(cBusObId) = 'customer' and cDimension = 'code', so rows for other objects stay untouched.

The tests should cover the following. After a Unite, the merged customer's addresses, banks, persons and user rows sit under the survivor with no duplicates where both had the same row. Staging rows that mention a customer do not make usesOf report a use. A picture shared with another card survives when its first owner goes away. The delete log should record the merged customer but not the survivor, and the card opened from that log should be the merged customer's.